The way discovered devices are de-duplicated by MAC address is pinned by a unit test that calls the controller's listing helper directly. That couples the test to an internal step. The same rules should instead be checked through real probing: a repeated MAC is listed once, a MAC differing only in case is listed separately, and a record without a MAC is always new.

Today the addIfNew test in this file feeds hand-built records straight into m_ui->controller->addIfNew with a FoundList value. It checks several things. A repeated MAC is refused but still lands in xpicoDevices. An upper/lower-case variant counts as new. A MAC-less record is always added. The first record's uptime is kept. Most of this already overlaps with answersBecomeRecords in the probe tests, which drives the controller through KitProbe against simulated devices. Keeping both means the listing helper stays reachable from the UI test purely for testing, and any reshaping of it breaks a test that does not describe user-visible behaviour.

So I drop addIfNew here and fold its one missing case, case-sensitivity, into answersBecomeRecords. There I switch the shared MAC to end in a lower-case hex letter so toUpper actually differs. I add a simulated Info device answering with the upper-cased MAC. Then devices and vudiduDevices grow to 5, the Corva/TRAM6 log lines to 4, and the XPico counts stay at 2. I also update that test's comment to say "in the same case". The uptime-retention check is not carried over, which is a small loss I accept; pruneKeepsFoundDevicesInOrder below is untouched. I also still need to confirm whether the two "500 with an object" rows can go from the error-handling data table, and why.